Our picture generator can only run when it is given the data folder and the asset table, and it only draws the pictures that data describes. The game window still has no icon of its own. I want one run of the tool to also write a window icon, and I want to be able to run it with just an output folder when only the icon is needed. The usage should become `mkdata <output folder> [<data folder> <asset table>]`. The output must stay byte-for-byte the same on every run, and bad data must still be refused with a failing exit status.

Today `main` demands exactly three arguments in the order DATA ASSETS OUT. It lists the files directly in DATA, sorts them, and collects jobs from each XML file and from the asset table. For each job it renders the `PictureSpec` through `RenderPicture`, creates the folder tree and writes `out + "/" + path + ".png"`. It finishes by printing a count of pictures. Every step depends on the data, so the tool has no way to produce a picture that is not described by a `gen` attribute or an asset-table row.

The window icon is exactly that kind of picture. It belongs to the application, not to the game data, so I don't want to express it as a fake asset row or a `gen` string. I'll draw it with a small anti-aliased painter, a `Canvas` with shapes and paints, and keep the drawing in its own `DrawWindowIcon` with a fixed size and file name. I could have built a separate tool just for the icon, but that would duplicate the PNG writing and the folder handling, and it would add another build step. Keeping one tool and making the data half optional is simpler.

Making the data optional forces the argument order to change. An optional pair of arguments sitting in front of a required one reads badly and parses awkwardly. So the output folder moves first, and `argc` may be 2 or 4; anything else prints the new usage and returns 2. I'll move the current data-driven body into a `MakeDataPictures` helper that returns false, after printing its own message except when a folder tree cannot be made, so `main` just maps failure to exit status 1. Writing a picture and reporting "cannot write" is needed in two places, so a `WritePicture` helper takes the image pointer and treats a null one as a failure. That keeps the old behaviour for a spec that fails to render. The closing count line goes away; callers only need the exit status.

There are a few edge cases. I add a `/` to the output folder only when it does not already end in one, so `out` and `out/` give identical paths. An empty folder argument stays empty, which leaves the paths relative. Data paths are appended directly to the folder, and probably still start with `data/`, since the game names its pictures that way. `MakeFolderTree` runs only for the data pictures. I need to check whether callers always create the output folder before the icon is written into it. Listing failures and parse failures still stop the run before any data picture is written.

Other places have to change with this. Whatever build rule invokes mkdata must switch to the new argument order. The game has to load the icon from wherever the build puts it, which still needs a look. The new painter and icon sources need adding to the tool's target. The old test that included the app test harness moves to the pak test files helper.

The tests should pin down several things. Shapes cover roughly their true area, inside pixels take the paint exactly, and the edges are partly covered. Straight-alpha over blending should hold for the opaque, half and empty cases, and gradients should clamp at their ends. For the tool itself, a run with only a folder writes the icon and exits 0. Two runs produce identical bytes. A wrong argument count gives 2, and bad data gives 1.